When the chat pane's window is raised over another window, or another window is moved off it, the uncovered area can show stale or wrong content instead of the chat lines. Exposed regions should always show the pane correctly drawn from its current lines.

Today the pane draws only what changes as lines arrive. With followDroppedLines it shifts the shown lines up the way the window copies them and draws just the new line. When the window is exposed, the window system asks for the uncovered area, and the window answers from the pixels it has stored. Because the pane does not redraw those pixels whole as lines arrive, they cannot be trusted to match the pane. So after a raise or an uncovering, stale content can appear.

I want the pane to redraw its viewport from its lines whenever its top-level QWindow gets an Expose event while exposed. The QWindow exists only once the widget is shown, and it can change on reparenting. So in event() I rehook on Show and ParentChange, and watchWindow swaps the event filter onto the new handle. A QPointer protects against the old window being destroyed. The redraw covers only the lines in view. A test should raise a covering window, then check that the pane shows its current lines and not leftover pixels.